When the program runs in English, method names, method rule names and parameter titles still come out in Russian. Every user-facing label should follow the selected interface language, so English-speaking users get consistent, readable output and help text.

Right now MethodRuleName always returns InfoOf(rule).nameRu, whatever language is active. Method display names and parameter titles probably get read straight from the Russian info fields in other places too. The info tables seem to carry English fields already (nameEn, and probably parameterEn). So the problem is only the choice of field, not missing data. I'll include the messages header and check CurrentLanguage() == Language::kEnglish. When English is set I return the En field, and otherwise the Ru field, so Russian stays the default. I'm adding MethodName and MethodParameterTitle next to MethodRuleName so callers stop reaching into InfoOf directly. MethodRuleKey stays language-independent, because keys are parsed from the command line.

Any other language value falls back to Russian. I need to confirm that the En fields exist for every method and rule, and that none are empty. Elsewhere, problem kinds now take a language and translate their titles via SayIn, so the output should stay consistent. Callers that read nameRu directly should move to these accessors. A test should switch the language and check that both the English and the Russian names come back from each accessor.